The font and glyph cache hands out references that stay valid only until the next call. If a font's glyphs outgrow its byte budget, it drops all of them. The cache also clears every font once it holds too many sizes or too many bytes. Any caller that keeps a font or glyph across another cache call can be left holding something already destroyed. Text drawing does exactly that. Whatever a caller has been given should stay usable for as long as the caller keeps it.

Today `SizedFont::glyph` returns `const Glyph&` into a slot of `glyphs_`. When adding a glyph would push `bytes_` past `kMaxBytes`, it resets every slot first. `GlyphCache::font` returns `SizedFont&` into a `unique_ptr` held in `fonts_`. It clears the whole map when `fonts_.size() >= kMaxSizes` or `bytes() >= kMaxBytes`. `Surface::drawText` takes a font reference and then calls `textWidth`, which calls `font()` again. That second call asks for the same face and size, so it finds the font and does not clear the map under the first reference. The "valid until the next call" comment documents this hazard, but nothing enforces it.

One fix is to copy `Glyph` values out, as the old test does. But glyph ink at large pixel sizes can be big, and fonts cannot be copied that cheaply. So I will make ownership shared instead. Glyph slots become `shared_ptr<const Glyph>`, and `fonts_` holds `shared_ptr<SizedFont>`. Both functions return the pointers, so eviction only drops the cache's own hold. One cost is that held glyphs or fonts outside the cache no longer count toward `bytes_`; the limit bounds only what the cache keeps. The header comments change to match, and `<optional>` is no longer needed. `textWidth`, `textHeight` and `drawText` in `Surface` move to pointer access, and `drawText` keeps each glyph's pointer alive while it reads it. The tests should check three things. After eviction, the re-made 'W' is a different object with the same ink and advance. A held font still answers `cellHeight` after more than `kMaxSizes` other sizes are requested. A held glyph's ink is unchanged after that.